The preface letter cell escapes and unescapes its text by hand, replacing blanks, "<" and ">" one at a time. Post replies, titles, cell editing and lyrics each do the same with their own slightly different set and order. I want all of these places to share one escaping rule so they can't drift apart. The letter's stored cell text and how it loads back must not change.

Today LetterCellText takes each of the kLetterLines lines, padding with empty lines where needed. It turns blanks into "&nbsp;", then "<" into "&lt;" and ">" into "&gt;", and joins the lines with "<br>". LoadLetterLines reverses those three replacements in the order "&nbsp;", "&lt;", "&gt;". It then strips the font tags and appends a "<br>" before splitting. Other places repeat this with small variations, so I'm moving the logic into a shared escape/unescape pair in foundation/htmltext.h. The pair takes a form that says whether ampersands, blanks and line breaks are handled, and "<" and ">" are always escaped. For the letter I pass blanks only. Turning ampersands on would change how existing stored letters read back. Line breaks must stay off, because the letter handles "<br>" itself as its line separator.

The shared escape handles brackets before blanks. That reverses the old order, but the output is the same, since "&nbsp;" contains no brackets. On the way back, "&nbsp;" is still replaced first, then "&lt;" and "&gt;", as before. I need to include the new header in this file. A test should pin down that each form escapes and unescapes exactly what it names. It should also check that a typed "&lt;br&gt;" is not read back as a line break when line breaks are on.